The card table can only be played with the mouse today. The table takes focus only when clicked, Tab never reaches it, and it ignores the keyboard. Assistive technology gets nothing useful from it either. Players who use the keyboard or a screen reader cannot play at all. The wanted outcome is that the table can be reached and played from the keyboard, with a visible mark showing where the keyboard is, and that a screen reader can read the table. Both must follow every move and new deal.

Right now SetTableInput just hands the TableInput to the table widget. The widget has a click-only focus policy and does nothing with key presses, so keyboard play has nothing to hook into. I'll add a keyboard controller that drives the same TableInput, and an accessibility object that describes the table to assistive tools. Both depend on a live input, so they belong in TfrmMain, next to the input it sets. SetTableInput becomes the place where they are built and torn down. I'd rather not let the widget own them: the keys need the engine, and the accessible view needs the widget, the engine and the keys together.

Order matters. The widget keeps raw pointers to both objects. So before I reset the unique_ptrs I detach them from the widget, by clearing its accessibility and its input. Then I rebuild them only when input is non-null. A null input must leave neither one behind. The destructor does the same detaching first, because the widget can outlive the members during teardown. The keys' focus_moved callback forwards to the accessibility object, so a move of the keyboard mark can be announced. I also give the table focus right away, since that is where play happens.

Both objects need to hear about changes to the position. I'll add TableContentsChanged, which refreshes the keys, the accessibility object and the widget's focus mark. I'll call it from AfterPositionChange before its early return, so it runs even when no hint search is active. The header needs forward declarations and the two members, and InstallTableAccessibility is called from the constructor. Tests should check that setting the input to null and back leaves no dangling pointers, that a deal moves the mark, and that a mouse click hides it.